The batch dialog and the list it exports are Japanese-only. The file time form, the "バイト" size suffix, the export's labels ("ファイル名:", "ファイルパス:", the verification lines) and the rename examples stay Japanese even when the application runs in English. The export is also always written as Shift_JIS, so file names that Shift_JIS cannot hold are mangled in an English export. The English interface should show these texts in English, and an English export should keep names exactly as the file system has them.

Today BatchTimeText formats with a fixed pattern, yyyy"年"m"月"d"日 "hh"時"nn"分"ss"秒". BatchSizeText appends " バイト" to the grouped number. ExportLines builds each label by concatenating Japanese literals. ExportBytes runs every line through cp932::FromUtf8 and ends it with CR LF. None of this goes through translation, so an English build still writes Japanese text and a Shift_JIS file.

I'll route each literal through the project's translation layer, using TavTr with a context, and use TavFormat with %1 and %2 placeholders so a translation can reorder parts. The time pattern stays a constant marked with TAV_TRANSLATE_NOOP under a "FileTime" context, and its comment notes the main window shows the same form. Its English is yyyy-mm-dd hh:nn:ss. The size's right-alignment still applies to the grouped number only; the translated suffix comes after it. In ExportLines I look up each label once before the row loop, not once per row. "FileSize:", "CRC32:", " MD5:" and " SHA1:" stay as they are. Rename examples translate only the type's name; the sample file names stay identical in every language.

For the encoding I'm not adding a second function. ExportBytes gets an encoding parameter that defaults to ShiftJis, so existing callers keep their bytes, and Utf8 passes lines through unchanged. The caller that picks Utf8 for English still needs a look. The dialog's captions also move to tr() with QT_TR_NOOP. Tests should pin the ShiftJis default's output, show that the Utf8 path keeps non-CP932 characters and still writes CR LF, and confirm that untranslated runs produce the old Japanese text.